Layers are not examined by the document validity check the way materials, textures and the managers are. A layer with an empty name, a material pointer that is not really a material, or a material that fails its own check goes unreported. The check should cover layers too, so damaged documents are caught and, where possible, mended.

This file defines CLayer's archiving but has no CheckValidity of its own, so a layer probably falls back to whatever CEntity checks. The layer manager is about to call CheckValidity on each layer, and materials, textures and the font manager are moving to RunDocumentCheck with a CDocumentCheck collector. I will write the layer check the same way rather than keep the older StartValidityCheck/SetCheckResult style the font manager used.

An empty m_name is reported as broken with kValidityStale, as the material does. A non-null m_material that is not a CMaterial is kValidityBroken. Otherwise I run the material's own check. If that does not come back sound, I mark the layer repairable with kMsgLayerMaterialFails, because whatever the material mended is a change to the layer too. A null material stays acceptable. The header needs the override declaration, and the three message constants need defining, probably with documentcheck.h.

Tests should cover an empty name, a wrong-kind material pointer, and a material with out-of-range transparency that gets repaired, which makes the layer report repairable. A shared material should probably be checked only once through the results map; that still needs a look.